The minisign functions used by publishing now report failures as a result value instead of filling a caller-supplied error string. Signing and key loading in the publish step need to follow that. A failed signature or an unusable signing key must still stop publishing with a clear reason, and the key's message must still appear in the error.

Today `sign` passes its `error` pointer straight into `minisign::signFile` and returns false when no signature comes back, trusting the callee to have filled in the reason. `publish` does much the same with `loadSecretKey`. It hands it a local `why` string, and if no key comes back it builds "cannot use the key %1: %2" from that string. The minisign calls are moving to the `Result<T>` form that the transfer and sink code also use, with a message carried on the failure. So these call sites have to read the message from the result and stop passing an out-parameter.

In `sign` I report a failure through the existing `fail(error, …)` helper with `signature.message()`, which keeps the caller's error reporting as it is. In `publish` I keep the same wording and substitute `loaded.message()`. I then move the value into the optional `key` so the secret key is moved rather than copied. The write path after signing does not change, since `*signature` and `signature->size()` read the same from a Result. Tests should check two things: a bad password or an unreadable key file gives an error that begins "cannot use the key" and carries the minisign reason, and a signing failure part-way through the names returns false with that reason.